The intersection shade, the intersection hatch and the region drawing each take a raw device context and open their own surface pass on it. A caller that already has a pass open cannot hand it to these routines, and tests cannot choose which pass they draw into. I want these three entry points to draw on a pass the caller supplies, so the pass's lifetime and ownership stay with the caller. The scene's visible output must not change. Regions must still be drawn even when a shading stops early, and an empty region list must not open a pass.

Today DrawIntersectionShade and DrawIntersectionHatch take a TDC. Once IntersectionOf has found an interval, each builds a local Pass from the window and the DC. As far as I can tell, that wraps a TOsbWing::TSurfacePass together with a ShadeCanvas built from the pass's surface, view, area and the window's extra line width. DrawRegions also takes a TDC. It returns early when there are no regions; otherwise it opens its own TSurfacePass and draws each shown region onto pass.Surface(). So each routine decides where its pass begins and ends, and nothing outside can reach that pass.

The cause is simply where the pass is opened. The fix is to move the opening up to the caller and have these routines accept a TOsbWing::TSurfacePass&. I don't want the Pass struct here, because it opens its own pass from a DC. The intersection routines need a ShadeCanvas built on an existing pass, so I'll add a small helper in the anonymous namespace, CanvasOf(w, pass). It builds the canvas with the same arguments Pass already uses. Every use of p.canvas then becomes the local canvas, including the ShadesInStrips test and the calls to ShadePolygonSweep, VShadeStrips and ShadeBetweenCurves. I'll leave Pass in place, since the separate-shadings path probably still builds its passes from the DC. I haven't checked that path closely yet.

In DrawShadings, the intersection branch will open one pass and give it to whichever routine the solid flag picks. The separate shadings keep their current handling, including the raster operation set on the DC and the later reset to TRop::Copy. The regions get their own pass after the shading step. That keeps the point in the existing comment: regions are a separate step, so a shading that stopped early does not hide them.

One edge case affects behaviour. DrawRegions never opened a pass when the list was empty, and I want to keep that. So DrawShadings will check !w.doc.regions.empty() next to the CentroidMode test before it opens the pass. DrawRegions keeps its own empty check too, because other callers, tests among them, may call it directly. The intersection routines raise a subtler issue. They used to open the pass only after IntersectionOf succeeded, but now the caller has opened it before that call. When there is nothing to shade, a pass is opened and closed with nothing drawn. I believe that is harmless. Still, I need to look at what TSurfacePass does on construction and destruction to confirm that an empty pass leaves the DC untouched.

Other call sites have to follow. Every caller of DrawIntersectionShade, DrawIntersectionHatch and DrawRegions needs to open a TSurfacePass and pass it in. That includes the tests that call them with a TDC built on a memory bitmap. The header declarations need the new signatures as well.

The tests should check that the signature change leaves results unchanged. With shades cleared, DrawIntersectionShade on a caller-opened pass must still return kNothingToShade. Regions drawn through a caller-opened pass should still give each list position its own phase of the dot pattern, with the first dot at the same place as before. Hidden regions must still be skipped, and a region that holds nowhere must draw nothing.